Reading a long document aloud, especially to a WAV file, is slower and uses more memory than it should. Each utterance's audio is converted to the engine's rate and written out before the next utterance is even started, so synthesis waits on output. The document's text is also copied several times along the way. I want conversion and writing to overlap with synthesis of the following utterance, and large documents to be read without extra full copies of their text. Bookmarks and pauses must still land exactly where they are in the text, between the right words.

Today speakUtterance does everything in sequence. It sets the prosody features, runs flite_do_synth under the Flite mutex, resamples the 8 or 16 kHz wave through EngineRateConverter (soxr at HQ), turns each token's start time into a frame clamped to the converted length, drops marks that would go backwards, applies the volume, and only then calls output.audio. The next utterance is not synthesised until that call returns, so resampling and file writing add straight onto synthesis time. On a long document that is pure waiting.

My plan is to keep only Flite's work in speakUtterance. It will copy the raw samples, the wave's own sample rate, each token's start time in seconds with its source offset, and the volume from the prosody read for this utterance. That bundle goes to a stage object that handles conversion, frame placement, volume and delivery while the loop moves on. The volume has to be captured here, not read later, because a tag may change the prosody before the stage gets to the audio. Mapping seconds to frames and resampling now belong together in the stage, so the clamp and the no-going-backwards check move with them. push returns false when the output stops the text, and the loop reads that the same way it reads a cancelled synthesis now.

Tags are the hard case. A mark or pause has to follow all the audio before it, and a prosody tag must only affect later utterances. So before each output.tag I call stage.drain(), and stop if that fails. At the end, after ts_close, I drain once more so the last utterance is not lost. I could simply drop the overlap whenever a tag is due, but draining keeps one rule and costs nothing when there are no tags.

The memory side: ts_open_string copies the whole string, and building input as mapped.bytes plus a newline is another full copy. I'll add the newline to mapped.bytes in place and open a generic token stream directly over that QByteArray. The callbacks act like the string stream: they read byte by byte and stop at the end or at a zero byte, with eof_flag set. They also count line_number on newlines, and seek clamps to the buffer. Flite's positions are ints, so a buffer of INT_MAX bytes or more is refused; SynthesizeText then returns true, as it already does when the stream fails to open. input becomes a QByteArrayView, so mid becomes sliced. parsed.text is cleared once mapped, since with tags it is a second copy of the document. Along with this, the byte-to-source map in FliteText is being stored as runs, and the reading controller passes the editor text through instead of fetching it twice.

Edge cases to watch: an utterance Flite returns as null or with no samples still returns !output.cancelled() without touching the stage, and tokens with a negative start are skipped. The stage probably needs to keep per-rate converter state, as the old converter did, because designing the filter is expensive. Word ordering after resampling has to stay monotonic now that it is checked somewhere else.

The test I want speaks tagged text with two bookmarks and a pause, with both the 8 kHz and 16 kHz voices, writing to a file. It checks that the marks arrive in order, that every word event falls between the right marks by source offset, and that all twelve words are reported. A separate text test should check that every byte still maps to its character under the run encoding, including multi-byte characters, surrogate pairs, expanded letters and dropped accents.